The skin-data types and the skinned widgets still carry a leftover "Tlq" prefix. Examples are TlqSkinData, TlqDataSkinControl, TlqSkinHeaderView, TlqSkinScrollBar and TlqFont. The rest of the `lq` namespace does not use that prefix, so the names read oddly and are inconsistent. Rename them to the plain "Lq" form across the headers, implementations and tests, and leave behaviour unchanged.

This header forward-declares the two skin types and declares the free helpers over them: SkinLoaded, LookupControl, ControlAt, ActivePicture, SkinEffectsOn, CopyElementGeometry and the three SkinButton colour getters. All of them take `const TlqSkinData*` or `const TlqDataSkinControl*`. The prefix is the only problem, so I am renaming rather than adding aliases. A typedef would leave two names for each type and keep the odd spelling alive, and the goal is one consistent spelling. The forward declarations have to match the class definitions exactly, so whichever header defines the skin-data classes probably needs renaming at the same time. Otherwise these declarations would introduce a second, incomplete type.

The implementation file must follow. Every definition here, the `dynamic_cast` targets such as the custom, panel, button and check-radio descriptor classes, and the CopyPanelLook/CopyButtonLook/CopyCheckLook signatures all need the new names. The same goes for the header view's constructor and its methods, including SetDefaultFont's font type, and for the tests that build LqSkinHeaderView and LqSkinScrollBar. The logic should not change: the null and empty checks, the index bounds and the fallback colours stay as they are. I will grep for any remaining "Tlq" to catch stragglers. There is nothing new to test; the existing header-view tests compiling and passing against the renamed types is the check.